The main window today has only a Home page, a bare grid and a thin Clues page. Someone who wants a crossword has nowhere to pick a stock or freeform grid, no dictionary options, no way to run a batch of symmetrical fills and pick one, no clue editing, no subject-category filter, and no "Replace Word" dialog. The window should offer the whole workflow: Setup, Generate, Clues, File, Output and Statistics on the left, with the grid, output preview and subject categories on the right. It should also keep the window's keyboard shortcuts, and it must not close mid-run or drop clue edits the user has typed.

Right now the window declares only shell handlers (FormShow, HelpBtnClick, URLLabelClick, ExitBtnClick, ShowWorkflowTabs), a few grid-display methods, and builders for the Home, Grid and Clues pages. On the Clues side it keeps only the tab control, two tab sheets, the Across and Down lists and a status bar. Nothing holds dictionary options, stock grids, fill runs, categories, clue memos or a replace-word dialog, so most of the program can't be reached from the UI.

The class will get large, so I'll keep one declaration and split the implementation by page. tform5.cpp keeps construction and the shell, and tform5_home, _navigation, _setup, _generate, _categories, _clues, _grid, _file, _output and _statistics hold the rest. I'll record that split in the class comment and group the public handlers under matching comments, so a reader knows where each handler lives. ShowWorkflowTabs moves under Navigation. Shared helpers like Named and SetPanelColour are probably better in a common form-building header than copied into every file, and BuildGridPage moves into the grid file. The member pointers keep the old widget names (PageControlSymmGen, SymmFillsListBox, AcrossClueMemo and so on) so handlers read the same as before. One exception is SwitchAllTarget, which is state rather than a widget. Secondary windows (Help, TForm4, TWordsDlg) go together in their own section. The constructor creates TForm4 and TWordsDlg and connects wordChosen to WordsDlgWordsListBoxClick.

Keyboard shortcuts have to work whichever child has focus. I'll add an eventFilter override and install it on qApp so the window sees every key first, with FormKeyDown reporting whether a key was used. The destructor then stops being defaulted and has to remove that filter.

Runs of fills cause most of the edge cases. While a run is going, the controls that must not act have to be disabled. On stop, each one goes back to the state it had before, not simply enabled. I'll keep those as pairs of QPointer<QWidget> and a bool, so a widget deleted mid-run doesn't leave a dangling pointer. Closing during a run only sets closeAfterRun_, and the window closes once the run stops. ShowFillStatus must respect state_.RunActive for ClearGridBtn and ReplaceWordBtn. It uses unsetCursor rather than restoring an application override cursor, so Guard no longer needs to restore one either. Clue edits are kept by remembering which slot each memo shows (acrossMemoSlot_, downMemoSlot_, 0 for none). CommitClueEdits writes them back before lists are rebuilt, and ResetFillDisplay clears both slots and memos. Discarding a list of fills goes through MayDiscardSymmFills, which asks first.

The stock-grid preview needs a layout of thumbnails so a mouse-up at x,y maps to a grid. It also needs the size row on show, so redraws and scrolling don't rebuild for the same size. Header-only forward declarations keep compile times down: Qt widgets, plus ShownFill and SelectionOptions in namespace qm, and ColumnHeader, CountTable and StockGridPreview in qm::ui. I need std::optional, std::utility and std::vector. PreviewLayout has to be complete here since it's held by value, so I'll check that one of the included headers supplies it.

Tests through the TForm5Test friend should cover several things. The shortcuts should be reachable with focus in a child. Controls should be disabled during a run and restored afterwards to their previous state. A close requested mid-run should wait until the run stops. Clue memo text should survive switching the selected word and be cleared on reset. The replace-word dialog's choice should land in the crossword. NextBtn2 should be enabled only when the clue lists have entries.